Uplink mirror sessions are rebuilt whenever the logical-port-mirror-session property of a port mirror session is deleted, even if the session object itself still exists. A rebuild should happen only when the whole port mirror session object is removed. A plain property delete should just update the affected ports' mirror properties, without disturbing uplink mirroring.

Today, when a PORT_MIRROR_SESSION entity is removed, EmitEntity sets the change's property to PMS_LOGICAL_PORT_MIRROR_SESSION and dispatches through `_handlers`, the same path it uses for TRANSPORT_NODE_CONFIG and BRIDGE_CLUSTER_CONFIG. That handler, HandleMirrorSession, ends by calling RebuildUplinkSessions whenever the property is PMS_LOGICAL_PORT_MIRROR_SESSION and `change.Delete()` is true. That condition cannot tell an entity removal from an ordinary property-level delete, so both trigger the rebuild. The rebuild belongs to the entity removal, and only EmitEntity knows about that.

I give the mirror session its own case in EmitEntity. It calls HandleMirrorSession directly to undo the port mirror properties, then calls RebuildUplinkSessions. I also drop the conditional rebuild from HandleMirrorSession. The transport node and bridge cluster cases keep the shared table dispatch, only written more compactly. Other callers of HandleMirrorSession may have relied on the rebuild and still need a look. A test should check that deleting the property alone leaves uplink sessions untouched. It should also check that removing the entity both clears the targeted ports' mirror properties and rebuilds uplink sessions.